The sandboxed-path header still carries helpers that nothing uses any more: `SandboxedPath::is_root` and `reach_folder`. Its top comment also hints, with "...", at more walk helpers than there are. This is dead surface that misleads readers about the supported ways to walk a sandboxed path. Trim it so the struct offers only what callers actually use, and the comment names exactly those.

`SandboxedPath` holds the opened root, the normal form and the relative path. It forwards `reach`, `reach_folder` and `create_folders` to the root, and it has `is_root`, which tests whether `relative` is empty. I believe nothing calls `is_root` or `reach_folder` now. Before deleting them I'll grep for both to confirm. The vault code uses `reach` with `LastLink::Keep`, and `create_folders` stays. So I drop the two members rather than keep them around "just in case". An unused forwarder is one more walk entry point a reader has to reason about in a file whose whole point is limiting how paths get reached.

The header comment lists "`SandboxedPath::reach`, `create_folders`, ...". I'll make it name just `reach` or `create_folders`, so it no longer suggests other helpers. `RootedFolder::reach_folder` itself may still have other users, so I leave it alone here. This change has no behaviour to test. The existing sandbox tests only need to keep compiling and passing. If any test used `is_root`, it should check `relative.empty()` directly instead.